When a Set finishes but its read-back gets no answer, the config dialog only shows the verdict message. The user then has to go and find the diagnosis themselves. Instead, the dialog should offer to diagnose the address the read-back asked, so a silent controller can be looked into right away.

Today OnWriteDone shows one of two messages. If the backup failed, it shows the backup error. Otherwise it shows VerdictText(result) through MessageBoxShow. A NoReadBack outcome, where the write went out but nothing answered the read-back, gets the same plain box as any other verdict. That is where a diagnosis helps most, because the controller may now sit at result.sent.controllerIp, the address the read-back asked. I'll branch on EWriteOutcome::NoReadBack and use MessageBoxOffer with the room bar's kDiagnose label, keeping its answer in a flag. The backup-error case still comes first, since in that case nothing was sent.

I won't start the diagnosis inside the message branch. EndSetState, the possible reject(), and the SetEnded emit should all run first. So the call to m_pRoomBar->DiagnoseAddress comes at the very end, guarded by m_pRoomBar and isVisible(), because reject() may have closed the dialog. A test should check that only NoReadBack offers the choice, that declining does nothing, and that the diagnosis uses the sent controller IP.